The verifier checks a job's files and toolpath, but it never simulates the cut itself. It cannot say how much material a job removes or what the finished part looks like. It also cannot say whether feed moves cut only air or whether rapid moves pass through the stock. The report should cover all of this, along with a picture of the cut part, while rapid moves that merely leave the stock box stay accepted.

Today `report_text` writes the job, units, offsets, view and toolpath lines and then goes straight to the problems and warnings. Nothing removes material. I plan to cut the stock as a height field with each tool's profile. That needs the setup's tool lines to give a drill's point angle, so the tool reader must also take `Alpha`. The report gets one block of text from the simulation, placed right after the toolpath line. `report_text` receives it as a string, which keeps report formatting apart from the cutting code. For the clean demo job the report must now pin down several lines: the grid at 200 x 150 cells of 0.0200 (QiroRes MEDIUM), with 6 feed and 2 rapid moves cut; 1.1071 cubic INCHES removed, which is 9.2% of the stock; the air and crash counts, both 0; and the picture name PART1.png.

The "rapid moves may leave the box" case needs rework. It currently replaces the rapid to (0.5, 2.5, 0.5) with one to (9, 9, 9). Once moves are cut, that probably changes where the following feed moves start, and they could then sweep through the stock. I'll keep the original rapid and append a separate rapid out to (9, 9, 9). The test still expects no problem and no warning, so a rapid leaving the box is still accepted. Whether the simulation now flags anything about the job's later moves still needs a look.